In the device information list, the "Information" column stretches to fill whatever width is left in the pane. It does not keep its intended fixed width. Both columns should hold their set widths when the view is shown wider, so the layout stays predictable. A test should cover this.

CDevInfoListView sets two columns, "Name" at 75 and "Information" at 126. The header still has its default last-section stretch, though, so once the view is shown in a wide pane the last column grows over the remaining space and 126 is lost. The current test's only width check is that column 0 is at least 75. Its comment even says the last column fills the pane, which accepts the stretching. I'll turn off stretchLastSection on the header in the constructor, next to the setColumnWidth calls. I'd rather do that than resize per section with a header resize mode, because the widths are meant to be fixed.

In the test I'll drop that comment, resize the view to 600×300, show it, and process events so the layout runs. Then I'll assert that column 1 is exactly 126. Column 0 keeps its >= 75 check, because the screen font may widen it.